Every stream decoder stops at one fixed output cap, and a stream with no filter is returned whole. A document of many streams can therefore decode without bound overall. Decoding should follow a caller-given byte limit, including unfiltered streams, so that a per-document total can be enforced.

Today DecodeAscii85 and DecodeRunLength check against the fixed kMaxDecodedBytes. Inflate and DecodeLzw probably do the same. DecodeStream hands back obj.stream untouched when there is no /Filter key, so only filtered streams are capped, and only by a cap that is the same for every stream. I want each decoder, and DecodeStream itself, to take a size_t limit. Then a wrapper can take the lesser of the per-call limit and what is left of doc.limits.decodedTotal, add the output size to doc.decodedUsed, and mark doc.stopped once nothing is left.

The decoders emit bytes in chunks: four-byte groups for ASCII85, and runs of up to 128 bytes for run-length. So the loop check alone can overshoot the limit, and each decoder has to trim its output to exactly the limit at the end. The unfiltered case resizes the raw stream in the same way. Every call site of these functions needs a look so that it passes a limit.

The test should check for each decoder an output of exactly the limit:
- 1000 bytes from Flate or LZW input that decodes to 100000 bytes;
- 100 bytes from run-length input whose first run would fill the limit (the trailing "b" run is never reached);
- "Hel" from ASCII85 with a limit of 3;
- a 10-byte prefix from a plain stream.